When a commit is torn by a crash, recovery undoes it but can lose the pages that commit had added. They stay marked as taken in the free-space maps and are never used again. This happens if the recovery process is itself killed or hits write errors while giving those pages back. It also happens if the open that recovered the commit is refused for a wrong password on an encrypted database, or fails before the release. I want any such cut recovery to be finished by the next open or lock holder, so that no pages leak permanently.

Today RecoverWhileLocked restores the old images from the journal, syncs, invalidates the journal and syncs that invalidation. Only after that does it deal with the pages the torn commit added. It copies them into pending_release_ and, if the free space manager exists, calls ReleaseRecoveredPages, which frees them inside a RunAsSmallChange. At open the manager does not exist yet, so the list waits in pending_release_ until the end of OpenDatabase, after the password check. By then the journal is gone. A kill during the small change, failing writes, or an open refused with 30445 all leave the pages taken with nothing left that names them. The comment even admits they are counted as leaked.

The cause is the ordering. The only durable record of those pages is the torn commit's journal, and it is invalidated before the release is durable. So I will move the release ahead of the invalidation and make it repeatable. A cut anywhere then leaves the journal valid, and the next taker of the header lock simply recovers again. The release cannot use RunAsSmallChange, because its own journal would overwrite the torn commit's journal. So ReleaseRecoveredPages will take the page list as an argument and run a capture with no journal, marked behind_other_journal.

The order of writes inside that capture matters. Freed page states go first, then the maps, so a page the maps hand back always already says it is free. The header (counters, a possible shrink) goes last. Changing the header makes the standing journal stop fitting the file, so FinishCapture must flush before the header write and again before a truncate. Each step rewrites the same end state, so doing it twice is harmless. RestoreFromJournal rerun writes the same old images. I'll skip out-of-range and system pages and forget stamps on the rest. The function asserts the manager exists, the lock is held and no capture is open.

At open, the maps must not be read before the password is proven. When there is no free space manager, RecoverWhileLocked will set release_deferred_ and return with the old images restored and the journal still valid. That early return also skips ++recovered_changes_ and the journal_recovered_here_ check. The later pass counts it instead, which I should confirm is what callers expect. At the end of OpenDatabase I take and drop the header lock, and that reruns recovery with the maps available. If another process recovered meanwhile, there is nothing left to do. An open refused before that point just leaves the journal for the next one. The flag replaces pending_release_ and is reset at the start of OpenDatabase.

For failures, I have two cases. An I/O failure, seen as a changed FailureCount or a failed AbandonCapture, must propagate, since the next recovery meets it again. Maps that do not read as maps are damage that a retry will not mend. In that case I swallow the exception, leave the pages taken for repair, and let recovery finish and invalidate as before. Otherwise a damaged map would block every open.

The test should tear a 3,000-row commit at several write counts. It should then cut the recovering open by killing it among the writes after the undo's sync, by failing those writes, and by opening with a wrong password on an encrypted file. The next good open must show the rows and the in-use page count of the file as it was before the torn commit.